The settings have switches for automatically taking weather and location into new entries, but the context endpoints ignore them. A person who turned off weather or location still has lookups made for them, and the page has no way to know whether it should ask for the device position at all. Turning off a lookup should mean no outside request is made and nothing is stored. The page should be able to ask which lookups are on.

Right now the weather route reads lat and lon from the request and calls fetchWeather. The location route calls fetchLocation with the position and any positionError. Neither route looks at the journal's settings, so the autoWeather and autoLocation flags, which default to true and false, have no effect here. To fix this, each route needs the journal as well as the context service. I'll capture services.journal next to lookups and read getSettings() at the top of each handler. When the flag is off, the handler returns early, before the position check. Otherwise a disabled weather lookup would still return a 400 for a missing lat/lon that the page never needed to send. The early answer keeps the usual response shape, with the field and error both null, so the page handles it the same way as an empty result. A small helper builds that body for both routes.

The page also needs to know up front whether to ask the browser for the position, so I'll add a GET /api/context/capture route that returns both flags. Reading the settings on every request, rather than caching them, means a change in the settings takes effect immediately. Tests should check three things. With autoWeather off, the weather route returns nulls even without coordinates, and fetchWeather is never called. With autoLocation off, fetchLocation is never called. The capture route reflects the current settings.